Three small annoyances in the material window. First, Ctrl-clicking the highlighted entry in either file list clears the selection, so nothing stays chosen. It should choose that file again instead. Second, when a file's header cannot be read, a warning appears but the preview keeps showing the previously chosen file. The preview should name the file GO would actually load, and its density line should show "ρ= not a number" when the density is the problem and "ρ= ?" otherwise. Third, after tabbing into the results list, pressing Down or Space skips the first row. It should select that row.

The file lists File1 and File2 are plain QListWidgets in SingleSelection mode. Qt's default selection command for a Ctrl-click on the selected item includes Deselect, which leaves the list empty. File_Click then has nothing to read, and the highlight no longer matches what GO would load. I want one entry to stay highlighted once something is chosen. The cleanest hook is selectionCommand: a small QListWidget subclass that swaps any Deselect flag for ClearAndSelect. This keeps the rest of the selection behaviour untouched. Listening for itemSelectionChanged and re-selecting afterwards would flicker and fire File_Click twice. Only the construction in buildControls changes, because File1 and File2 can stay typed as QListWidget*.

In File_Click, the read-error branch currently only calls showWarning and returns, so Text1 and Text2 still describe the earlier file. I will set Text1 to the chosen item's text. For Text2 I look at the ReadError. If its context is "the density" and the cause is NotANumber or OutOfRange, I show "ρ= not a number". Any other failure shows "ρ= ?". selectedFile_ is already updated before the read, so the preview now agrees with it. The warning is still shown after the texts are set.

For List1, the eventFilter already catches Copy key presses. Tabbing in makes row 1 current without selecting it, so Down moves straight on to row 2. I will add a case for Down or Space when there are no modifiers other than the keypad flag, the list is not empty, and nothing is selected. In that case the filter sets the current row to 0 and swallows the event. Keying on an empty selection, rather than on focus-in, still works if the user clicks away and comes back. The count check guards an empty list. Space is included because it would otherwise toggle or select depending on the mode.

The hostile-window test currently expects Text1 and Text2 to keep their earlier values after a header error. It now needs to expect the file's display text and the matching density string. That test uses NotANumber as the trigger for "not a number", and I should check whether any of its cases produce OutOfRange on the density, since the code treats that the same way.

Tests should also cover a Ctrl-click on the selected file-list entry, checking that the selection stays and File_Click reloads the file. Another should tab into List1, press Down, and check that row 0 becomes current and selected. With modifiers held, Down should keep Qt's default handling.